Parsing the filename out of a content field is slower than it should be when the field text is long, such as a large header value or a long filename. Both the case-blind search for the parameter word and the pass over the value do more work per byte than they need to. I want this parsing to run in a single light pass over the text, with exactly the same results as today for every input.

Right now `FindWord` builds a two-character set from the word's first letter in both cases. It then calls `find_first_of` over and over, checking each hit with `WordAt`. A generic set search like that costs more per byte than a plain comparison. I can drop it for a single forward scan that ORs each byte with 0x20 and compares the result to `word[0]`. This holds only if the first character is a lower-case letter. For a lower-case letter, the only bytes that fold onto it are that letter and its upper-case form. Digits, punctuation and high bytes never land in a-z this way. So I tighten the documented precondition from "not empty" to "beginning with a letter". Any caller passing a word that starts with a non-letter still needs a look.

In `ParseField`, every byte of a quoted or unquoted value goes through the full state dispatch, even though only a quote or a semicolon changes anything there. When the state is `Quoted` or `Unquoted`, I skip ahead to the next such byte. If the text runs out first, I break, which matches the loop simply ending. Tests should cover a mixed-case parameter name, values with embedded blanks, quotes and semicolons, and a value that reaches the end with no terminator. Each should give the same filename as before.